Many GUI test fixtures set up a workstation the same way. Each one configures the context from a hard-coded "info.txt" AppConfig with the 127.0.0.1/u/1 arguments, then points the company connection at the test database. Keeping this copied setup in every fixture lets the copies drift apart and makes changing it tedious. It should live in one shared place.

In this fixture's setup, after Gui_Application(), the code calls context.configure with AppConfig::parse("info.txt", {"127.0.0.1", "u", "1"}). It then calls context.companyConnection.setSettings(db().settings()). The same two statements appear almost word for word across several other screen test fixtures. Some use `context` and others use `m_context`. Because each fixture carries its own copy, any change to how a test workstation is opened has to be made everywhere.

I am moving the two steps into a shared helper in the tests support area, next to guiapplication and messagewatcher. It takes the context and the database settings, so each fixture makes one call and keeps its own follow-up assignments such as GenOpName or the central connection. A base fixture class would be another option, but these tests derive from different bases, so a free function fits better. The helper must run the steps in the same order as today: configure first, then the company settings. The existing screen tests passing unchanged is the check that it behaves the same.